The Voice Input device summary is built straight from the kernel's sysname, release and machine strings. These are raw bytes and need not be valid UTF-8, so the summary sent to the page can be malformed text. Invalid bytes should show as replacement characters so the summary is always valid text.

Right now linux_voice_input_support joins sysname, release and, when the machine isn't "x86_64", machine as well, using std::string copies of the string_views. Any byte the kernel hands back goes into device_summary unchanged. The page expects text, so one stray 0xff or a truncated multibyte sequence makes the summary invalid UTF-8. I'll pass each of these fields through decode_utf8_lossy. I'm assuming that helper already exists somewhere in the project, but I still need to confirm it and check that it maps each bad sequence to U+FFFD. The "x64" literal and the " · " separator are already valid text, so they stay as they are.

The support checks still compare the raw views. Only the displayed string is decoded, so a name like "Lin\xffux" is still not "Linux" and is reported as unsupported. The test should use a stray 0xff, a lone lead byte 0xc0, and a truncated sequence at the end of the machine name. It should check that each one becomes a single U+FFFD and that supported stays false.